The Form tests spend two separate windows on checks that belong together: one test only shows that waking from sleep raises SystemResumed once, and another shows that a clock set raises ClockChanged and then goes on to the slack-timer check. Each builds its own window system and main form for a few messages. I want a single test that wakes the form, sets the clock and checks the timer. The suite should keep the same guarantees with less setup and fewer near-duplicate cases to maintain.

Today WakingFromSleepRaisesSystemResumedOnce creates a Win32WindowSystem and a Form from MainLayout. It sends WM_POWERBROADCAST with PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, then expects one resume. AClockSetIsToldAndATimerWithSlackStillTicks repeats the same setup, sends WM_TIMECHANGE, expects one ClockChanged, and then works with the "tmrCheck" timer. The two tests share their window-and-form setup and differ in which handlers they wire and which messages they send, and only the second goes on to the timer, so I'll fold them into one.

In the merged test I build the form once and take its HWND from Win32Form::Window into a local, so I don't repeat the cast for every SendMessageW. I wire both SystemResumed and ClockChanged before sending anything. Then I send the three power events and the time change, and only after all of them assert resumed == 1 and changed == 1. Checking at the end is slightly stronger than two separate tests: an exact count of one each also fails if a power broadcast raises ClockChanged, or if WM_TIMECHANGE raises SystemResumed. The part that matters still holds: PBT_APMRESUMESUSPEND after PBT_APMRESUMEAUTOMATIC must not count as a second resume. The timer section that follows stays as it is and runs on the same form. I'll rename the test and merge the comments so they describe all three behaviours.

Alongside this, the QuietTest case ACheckBeforeTheTurnWaitsForTheTurn goes away as part of trimming the quiet-timer tests. Before I drop it, I still need to check whether another test covers an early tmrCheck tick finding the old minute and waiting out the rest of it.